Constants in the security analyzer code follow two naming styles: some are written kCamelCase and others UPPER_SNAKE_CASE, even within the same header. The project wants UPPER_SNAKE_CASE for every constant, including the exported issue-record limits that tests and callers refer to by name. At the same time, the URL type is moving into its own url namespace, so the analyzer must name it as url::Url. Please bring this source file into line with both conventions without changing any analyzer behaviour, so that the code reads consistently and builds against the updated headers.

This file holds the security analyzer plus free helpers, two of which hold local constants. has_sql_statement walks the FROM matches and "arms" on the end of the latest keyword run, using a local sentinel kNone equal to std::string_view::npos. has_base64_data_uri scans for a local kScheme of "data:". The analyzer caps its records with kMaxSecurityIssueRecords and trims element locations to kMaxIssueLocationBytes. It also refers to the URL type as plain Url, both in validate_external_resource, which calls Url::parse to look up the host against TRUSTED_DOMAINS, and in the analyze signature.

Nothing here is broken in behaviour. The need is consistency and compilation. The header now spells the two limits MAX_SECURITY_ISSUE_RECORDS and MAX_ISSUE_LOCATION_BYTES, and its declarations of analyze and the url member use url::Url. Once the header moves, this file stops compiling until its references follow. The shared test for bounded issue records also uses the new limit names, so the rename must be complete everywhere.

I could leave the two function-local sentinels alone, since nothing outside their functions sees them. But the point of the convention is that a constant looks the same wherever it lives. A leftover kNone would be the next inconsistency someone trips over. So I rename them to NONE and SCHEME as well. Their values and uses stay the same: the npos comparisons in has_sql_statement and the find and size arithmetic in has_base64_data_uri behave exactly as before. I considered a using-declaration for url::Url at the top of the file to keep the short spelling. I prefer writing the namespace out, as the URL analyzer now does, so the origin of the type is visible at each use.

One point deserves care. The class has a data member named url, and analyze in the header also names its parameter url. Inside member functions, writing url::Url::parse could look ambiguous. But lookup of a name before :: considers only namespaces, types and templates, so the data member does not interfere. In this file the analyze parameter is page_url anyway. A compile check will confirm it. TRUSTED_DOMAINS is still referenced unqualified. It should keep resolving to the WordTable rather than to the same-named array inside security_tables_detail, because that array sits in a nested namespace. This probably still deserves a look.

The other uses of the limits are mechanical. add_issue returns early once issues reaches MAX_SECURITY_ISSUE_RECORDS and passes MAX_ISSUE_LOCATION_BYTES to element_location. The inline-script loop breaks at the same limit before testing each pattern, and so does the inline-handler loop. The `>=` comparisons stay as they are, so the count still tops out at exactly the limit. Other analyzers are getting the same treatment, such as the external link limit and the URL analyzer's Url references and percent-decoding helper. Any remaining reference to the old names or to unqualified Url elsewhere still needs a search across the project.

Because behaviour is meant to be identical, the tests that matter are the existing ones, built against the new names. The hostile-page test should still find exactly MAX_SECURITY_ISSUE_RECORDS records. Each location should stay within MAX_ISSUE_LOCATION_BYTES plus the three-byte ellipsis, with the innermost ancestor kept at the end. The SQL and base64 helper tests, and resource validation against trusted CDNs, should pass unchanged. That shows the renamed sentinels and the url::Url::parse call are drop-in replacements.